The raw-import tests, including the one where every well scan fails, and the import benchmark each set up their own configuration through a raw-import fixture or a settings sandbox. Each also registers the display-rules resource by hand. That duplicates setup the shared test environment already provides, and it lets these tests run against configuration the program itself would not load. The failing-scan test should run on the shared environment, with the import configuration edited to turn multiscale signal extraction off. It must still expect one scan-failure warning per well.

Right now the failing-scan test calls a local initResources to register the displayrules resource. It then builds a RawImportFixture with the multiscale extraction key set to 0, writes a six-well synthetic DXD into the fixture's folder, and asks the fixture for a CTest made from the template text pulled out of the file. The fixture hides how the test object and the configuration come about. The sibling raw-import suite and the benchmark do the same kind of thing with their own helpers. I want all of them on TestSupport::TestEnvironment, so one place decides how the configuration, the security policy and the user settings are set up. The explicit Q_INIT_RESOURCE call then goes away. I probably have to confirm the environment registers that resource itself, or that the test build links it in some other way.

This test needs an edited configuration, not the stock one. So I read TEST_DATA_DIR/rawimport/alg_config.json and apply TestSupport::editedConfig with "More Analysis Controls/MultiscaleSignalExtraction" set to 0. I write the result to alg_config.json inside a QTemporaryDir and hand that path to the environment, which signs it. The QTemporaryDir has to stay alive at least as long as the environment reads from it, so I declare it first in the function. A cleaner option would be an edit-list constructor on the environment. But the other suite only passes a path, so for now I keep the editing explicit in this one test and leave the environment's interface alone.

Building the test object is the other part the fixture used to do. I call env.makeTest(false), add "Analyte 1" to the analyte list, and load the extracted template with CTestXmlStringReader, wrapping the load in QVERIFY so a bad template fails loudly. The other suite's helper also sets the analyte's original name. This test only cares about the failure warnings, so adding the analyte should be enough, although it is a small difference worth keeping in mind. The synthetic file now goes into env.folder(). The includes change to match: the fixture header comes out, and the headers for the pieces used directly go in, along with the QDir, QFile, QJsonDocument, QJsonObject and QTemporaryDir headers.

What the test pins down stays the same. With the spec at six wells and 0.2 seconds, every well should produce a "Wellscan of plate 0, well N failed with code" warning with a nonzero code, and each one is caught through QTest::ignoreMessage. If the edited configuration were not picked up, or the signing failed, env.isValid() would report it first with the environment's error text.